The make command's help text does not describe the turntable options (yaw and pitch steps per frame) used when rendering an animated model, so users cannot find out how they work. The help should document them. The turntable camera computation should also live with the other model code, so other commands can share it.

Right now runMake answers --help or -h by printing kMakeUsage, kModelUsage and kHiddenSurfaceUsage, and then returns kExitOk. None of these cover the per-frame rotation steps. In the model branch, the job's camera comes from a turntableCamera helper that is local to this command. It takes the base camera, the --yaw-step and --pitch-step values from options.animation, and the frame index. I want a turntable usage block printed between the model usage and the hidden-surface usage. I also want the camera math moved into the models namespace as turntableFrame, with the same arguments and order, so any other command that renders a model can reuse it instead of copying it.

The local helper probably has to go, and the new function and the usage constant must be declared somewhere this file includes. A test should check that the help output contains the turntable text and still exits with kExitOk. It should also check that frame 0 with zero steps gives back the base camera unchanged, and that nonzero steps rotate by step times frame.